On desktops with a StatusNotifier host, such as Plasma's panel, Qt shows the tray icon as a StatusNotifierItem, and the icon behaves wrongly there. The host reports a click as Trigger and a secondary activation as MiddleClick. The program treats these as X11 mouse clicks. A left click waits out the double-click time and then switches the program off, when it should show or hide the window. A middle click pops up our own menu, even though the host shows the menu itself. The wanted behaviour on a host:
- A click minimises the window to the tray, or brings it back centred.
- A middle click switches the program off straight away.
- A menu request does nothing else.

The X11 behaviour must stay as it is.

Today `TrayIcon::activated` maps every Trigger to `Click(Qt::LeftButton)` and every MiddleClick to a middle click. The handlers then start the double-click timer and only act once it has run out. On a StatusNotifier host there is no real double click. Activate and SecondaryActivate are separate, deliberate actions, and the host owns the menu. I am giving the tray icon an injectable probe, `setStatusNotifierProbe`, which by default asks the session bus at each activation. When it says a host is present, Trigger and MiddleClick become `Activate` and `SecondaryActivate` instead of clicks. I am not checking the platform once at startup, because a host can appear or leave while the program runs. The handlers probably need to connect to the two new signals; that wiring still needs a look.

In this test file I add one table-driven test covering both worlds with the same rig, so the difference is visible side by side. The host cases are:
- A click with the window visible calls only "minimize".
- A click with the window in the tray calls "centre" then "restore".
- A middle click leaves the program disabled.
- A Context request changes nothing.

The X11 cases keep today's meaning: Trigger disables the program only after the double-click time, and a middle click only shows the menu.

For host cases I check `enabled()` right after emitting. That pins down that nothing waits on the timer there. For every case I then wait for the timer and check the final state, so a late toggle on a host would also fail. Each case builds a fresh `HandlerRig`. If a popup was shown, I hide it so it does not leak into the next case. Calling `hide()` on `RightClickPopup()` needs the full `QMenu` type, so this file now includes QMenu.